In the dancer scene the camera circles but always aims at a fixed point in the middle of the floor. The walker goes round a circle of radius 30, so for much of the 40 seconds it sits near the edge of the frame or drifts out of view. The camera should follow the walker, aiming somewhere between the central column and the walker's current position, so both stay framed. The walker's own motion must not change.

Right now MakeWalker computes the hips path inside a lambda that it hands to PositionTrackOf. The lap length comes from a local lapFrames: 2π·radius/17·kStride, one stride per roughly 17 units. The hips then sit at radius·cos/sin of the lap angle, at kBones[kHips].joint.z plus a bob of 0.35·|sin(phase)| plus 0.3. That position exists only inside the hips controller, so the scene cannot know where the walker is at a given frame, and the camera target stays on a constant At({0, 0, 10}).

I will pull the lap-length formula out into a LapFrames helper inside the anonymous namespace. I will also expose a public WalkerHips(radius, frame) that returns the same hips position, and have the hips track call it. This is better than copying the circle maths into the scene, because the camera and the bones then share one formula and cannot drift apart when the stride or radius changes. The heading track keeps using the angleAt lambda, and that lambda now reads lapFrames from LapFrames(radius), so the heading and the path stay in step. WalkerHips uses the hips bone's joint height, so it has to be defined in this file after the bone table, outside the anonymous namespace.

The header needs the declaration, and it needs geometry.h for Vec3. In the scene, the radius becomes a shared constant so the walker and the camera target agree on it. The target then takes 0.6 of the hips x and y at a fixed height of 10. A test should check that the hips track samples equal WalkerHips at a few frames, including frame 0 and the point where one lap is finished.